When a drawing's header scale lies between 0 and 1, as in a damaged or foreign file, the scale read-out shows 1/0 after the view's first update and after every paint. It should read 1/1 instead, and every place that sets the read-out should agree.

Several places compute ScaleDenominator on their own, and they disagree. OnInitialUpdate, OnDraw, ApplyPaperSettings and OnActivateView truncate the float whenever it is finite and under 2e9 in magnitude, so 0.5 or 0 becomes 0 and a negative scale stays negative. ApplyLoadedDrawing clamps to 1 when the scale is below 1 but has no upper bound. FinishImport has both bounds, and OnDrawingInfo uses whole(). The same header therefore reads differently depending on which path ran last.

Patching just the view's guard would leave the copies drifting apart, so I want one helper, ScaleDenominatorFor, used by all of them. It takes the whole part, never returns less than 1, and maps NaN, zero, negatives and values too large for an int (such as 1e12) to 1. Its own test pins those cases plus 2147483. A view test runs 0.5, 0 and 250.7 through OnInitialUpdate and then OnDraw, resetting to -7 before each call, and expects 1, 1 and 250.